Two stock windows lose or refuse the operator's work. In the item register, if the window becomes active again while a new item is being typed or an item is being edited, the typed text should survive. Only in browse should activation read the list again, so an item added elsewhere then shows up. In the goods-in window, the list of booked entries for the chosen item is read-only. A mistyped price or date cannot be fixed there. The operator should be able to correct such a row in place. Only that row's field should change, never the stock. A value the entry boxes would refuse should be refused with the reason, and the row should show what is stored.

The goods-in window's test today asserts that DBGrid2, the booked-entries grid, has NoEditTriggers, so the grid is deliberately read-only. I am dropping that assertion. The new behaviour is the opposite: an operator presses F2 on a cell, types, and presses Return, and that should correct the booked row. On the item register (artigo), the activation path probably reloads the list whatever the register's state. That is how typed text gets thrown away when focus returns from another of our windows.

For activation, the rule I want is simple. In New or Edit the model state and the boxes stay exactly as typed, and only in browse is the list read again. The test drives it three ways. First, it types "leite" into a new item, emits forms().activated, and checks the state is still New, the text is "LEITE" and the box is still enabled. Second, it does the same in Edit with the minimum box, then saves and checks minimo is 3 in estoque. Third, in browse, it adds "AGUA" and checks that activation shows two rows with AGUA first. The partner register gets the same treatment elsewhere, so the two should behave alike.

For the booked-entries grid, I could rebook the row, removing it and including it again. The removal path already exists, but it moves the stock and changes the key. I only want to fix a typo, so a correction should update that one column of that one row. It should leave estoque and the twin rows alone, and the test checks that stock quantity stays 3 after the edits. The validation should match what the entry boxes accept. A price like "12,5" is stored as 12.5 and displayed back as "R$ 12,50". A date typed as "08/03/2024" is stored as "2024-03-08". Text like "doze" brings up "Valor inválido", and the cell returns to "R$ 12,50" while the database keeps 12.5. The shared movement model appears to gain a per-field correct call, which the window can delegate to.

There is a display detail to settle. When the price box is never touched, the pending grid and the booked grid should both show "R$ 0,00" rather than a bare zero. I check this through the pending grid (grid) right after Command3 and through DBGrid2 after booking. The shared pending-row value also moves to the formatted text, so the window and the model agree.

Edge cases need care. Reverting a refused cell must not fire another change signal and loop into a second refusal dialog. The test scopes ScriptedDialogs tightly to one expected "Valor inválido", so a second dialog would fail it. Entering the same text twice should not book anything new, and the entradas count must stay 1. Key columns should presumably stay non-editable, as the goods-out test asserts for column 0.

The new goods-in test uses real key events rather than setText on items. A helper focuses DBGrid2, selects the cell, sends F2, grabs the QLineEdit editor from focusWidget, selects all, types, and presses Return. This proves the edit triggers are really enabled and that commit-on-Return reaches the correction. It also pins the formatting round trip, the date conversion, the refusal with an unchanged row, the untouched stock and the single entradas row.